When the declaration is printed, page 6 comes out empty. The capital gains statement, the variable-income statements and the rural pages that belong after the declaration are never printed with it. The gains, rural and variable-income printouts also need the declaration's page header (name, CPF, kind of return, the years), so their pages look the same. The statements should follow the declaration only once, after its last copy, and only for gains of real estate, movable goods and shareholdings. Variable-income rows are covered by their own statements.

Today `Printout::page` handles pages 1 to 5 and 17. Everything else falls through `default: break`, and a comment hands page 6 to the gains printout. So when the declaration kind is asked for page 6 it returns an empty `Status()` and prints nothing. Now that gains, rural and variable-income printouts exist as their own kinds (registered next to DECL_RECEITA and DECL_TREL), page 6 of the declaration should pull them in. Otherwise a printed return is missing those parts.

I'll handle page 6 in the `declaration_kind` lambda, before a `Printout` is built. It goes after the lookups are loaded, and then it hands off to a small helper in an anonymous namespace. Putting it there instead of in `Printout::page` keeps the declaration's own layout code out of it. The appended parts don't use `Printout`'s state; they only need the `PageJob`. The helper returns at once unless `j.copy == j.settings.copies`. That way, with several copies, the statements come once, after the last one, and not after every copy. Next it takes the gains from `chosen_gains(j.d, 5, 0)`, which is probably the "all gains" choice. It keeps those with `TIPO_BEM.whole() <= 3`, because kind 4 rows are variable income and `GRV_IMP` prints those on its own. Then it calls `print_gains` with that list and then `GRV_IMP`, and returns whatever `print_rural` returns. I still need to check what the boolean arguments to `print_gains` and `print_rural` mean, and whether `print_gains` and `GRV_IMP` report errors that I'm dropping. As written, only the rural status travels back.

The other printouts need the same page header the declaration uses, which is CABEC_PAG rows 0–4. The natural move is to take the body of `Printout::header` out into a free function, `declaration_page_header(Report&, const decl::Vars&)`, and declare it in the declaration print header. Its comment should note that QLIN is 5 afterwards. `header` keeps only the continued-table part, calling `continued_` when the mode isn't NONE. The function has to sit outside the anonymous namespace so the gains, rural and variable-income code can link to it. That's why the file gains a second anonymous namespace after it for the helper. The helper calls into those modules, so their headers need to be included here.

Edge cases: a declaration with no gains of kinds 1–3 hands an empty list to `print_gains`. I need to confirm it then prints nothing, not an empty statement. A declaration with only variable-income rows should still get the `GRV_IMP` pages. Page 6 must not build a `Printout`, because its switch would just do nothing anyway.

A test should print a declaration with a sold property and check that "BENS IMOVEIS" shows up after the declaration pages. With two copies, the gains statement should appear once. A kind 4 row should not produce a capital-gains statement of its own. The header text on the appended pages should match the declaration's: name, CPF, the title picked by DecFinal or DecSaida, and the "EXERCICIO" line.